The XP-style progress bar does not behave like the control it imitates. Setting a value only asks for a later repaint, so the screen is stale when the setter returns. Painting also quietly changes the control's own state. The caption font follows the parent's font, but it should stay the control's own. Screen readers get no value or caption text. Loading stored settings is all-or-nothing, unlike loading a saved window. A pattern image with transparency blends when it should copy. Setters should only store values, repaints should be synchronous, and these behaviours should match the original.

Today DrawProgressBar does three jobs. It grows the buffer, paints every layer into the off-screen image, and then calls update(). That means the image is fresh but the screen only catches up at some later paint event. The paint path also writes state. paintLayers clamps percent_ to 100, and CalcBar moves clientRect_.left to kXPTrackLeft so that PaintXPFrame can move it back. A getter read between those two steps, or a paint that stops early, sees a shifted rectangle. The constructor also draws while the widget is still hidden.

I want one rule: setters store, and only the paint event draws. DrawProgressBar becomes a plain repaint(). That is synchronous, so the screen is current when a repainting setter returns, and on a hidden widget it does nothing, which matches "showing paints it". So the constructor stops drawing. The percent clamp moves out of painting, probably into the setter, which is why the test field now describes percent "as stored by the setter". CalcBar and PaintSegments take the track's left edge as an argument and set it on barRect_ and gapRect_, leaving clientRect_ untouched. The undo step in PaintXPFrame then goes away. I could keep the mutate-and-restore pattern with more care, but an argument makes the dependency explicit and cannot leak. While I'm touching every `scrolling_ == n` check, I'll route them through a BarStyle value from style(). Literal look numbers are easy to get wrong, and the colour constants move out with that header.

The font is the subtle part. font() follows Qt's propagation from the parent, but the original control's caption font starts as the application default and never inherits. So I keep a font_ member, set it from QFont() in the constructor, and add a setFont that hides QWidget::setFont. Because QWidget::setFont is not virtual, a call through a QWidget pointer still changes Qt's font, and the control must ignore that. The comment needs to say so plainly. setFont stores without repainting, like BrushStyle, Min and Max. setHdc loses its unused argument, since every caller only wants the image rebuilt for the current size.

ReadProperties changes meaning. It currently refuses any bag that fails. I want keys applied in order, the way a saved window loads. A bag that is clearly not ours, one with no "Font" or a wrong value type, is still refused whole and changes nothing. A Value that does not map onto the loaded Min and Max is reported only after the other keys have taken effect, and the function returns whether every key worked. That ordering matters: a caller checking the return value must still find Min, Max and the rest applied.

Two smaller items. The pattern brush copies pixels and never blends, so an image with alpha needs a copy stored without it. A storeImage helper keeps image_ and pattern_ in step. For accessibility, the caption text "45 %" becomes a free percentText function, so the painter and the accessible interface use the same wording. The constructor installs the accessibility factory, and value changes should raise ValueChanged events, probably from the value setter.

Tests should cover several things. Counting paint events with an event filter should show that a repainting setter on a visible bar paints before it returns, and that a hidden bar does not paint. percent should read back clamped straight after the setter, with no paint involved. With accessibility active and an update handler installed, each value change should produce one ValueChanged event carrying the new value. The caption font should not follow a parent font change. A bag with an unmappable Value should return false but still leave its other keys applied.